The cover-day card lists on the sessions-to-cover screen do not behave like every other card list. They do not follow the shared clock or privacy choice, so a card can show stale times or names that ought to be hidden. Each screen also picks its own menu action from a raw entry number. The cover days should show and act on their cards as every other list does.

Today CoverDay builds its SlotListModel with the exeTomorrow layout and never hooks the model to the provider container. Other screens, such as the slot search screen's attach, call follow(container) on their cards. A cover day's cards therefore never learn the container's clock or privacy choice. I will have CoverDay take the ProviderContainer in its constructor and call follow right away. planDays already has container() to hand over. The header gets a comment saying why the container is passed.

In choose, each screen model currently looks up the slot itself and passes the bare int entry to ExecutiveSlotMenu, which casts it to BoardEntry. That cast is only right for the board layout. The exeTomorrow cards on a cover day may order their entries differently. ExecutiveSlotMenu is gaining a choose that takes the card model, the row and the entry, and resolves the slot and the menu action from that model's own layout. So here I only check that the day exists and that the menu is present, then pass the cards through. The menu does nothing when the row or the entry does not resolve. A test should pin down that a cover day's menu entry maps to the right action for the exeTomorrow layout, and that its cards update when the container's clock ticks.